The series test that checks what happens when an item hits its time limit does not really test that. Its two closed hyperbolic items are small census signatures, and nothing shows that their search ever runs into the one-second limit. The test therefore passes even if the limit never fires. It only proves the run ends in under nine seconds. I want the test to include items whose search truly outlasts the limit. It should confirm that those entries are kept with their homology and volume, and that the whole run took long enough for the limit to have been the thing that stopped them.

Today the test builds twenty items. Eighteen are census signatures with at most three tetrahedra. The other two are fixed closed hyperbolic signatures, one placed at index nine and one appended at the end. MaxAllVariantsTime is set to 1000 ms and the runner must return 1. The report must contain "Manifolds\t20", a full Dehn filling line for Q2_1(2,1) with H_1=Z_5+Z_5 and its volume, and the second volume. The total time must be under nine whole seconds. The comment says these two items end only by the limit, but nothing checks that. With small triangulations the search may finish, or find what it needs, well before a second has passed. In that case the lower side of the timing is never exercised.

My fix is to make the long items really long. I will give both hyperbolic manifolds scrambled triangulations of 20 tetrahedra, built by a support helper called ScrambledSignature with a distinct seed each (3 and 4). I will assert that the returned strings are not empty, so a failed scramble shows up as a clear failure and not a confusing one. I will also set AllVariantsStepToMakeAll to 4 so the passes go deep enough to keep working past the limit. I prefer this to a larger census manifold because a scrambled large triangulation of a known manifold keeps the expected homology and volume the same. That lets the report checks stay meaningful.

The scramble changes how the entry is named. The report line will probably no longer say "Dehn filling Q2_1(2,1)", since the item is now a different triangulation. So I will match only "H_1=Z_5+Z_5\tVolume=0.942707362777" and "H_1=Z_5\tVolume=0.98136882889". Putting the homology in front of the second volume also makes that check tighter than a bare volume match. To keep the filler at eighteen items after this, I will raise the tetrahedron bound for the census items from three to four. The count assertion stays in place to catch a sample that runs short.

For timing I will turn the elapsed time into a double count of seconds rather than truncating it to whole seconds. The run must take more than 2.0 seconds, which is two items each hitting a one-second limit, and less than 9.0 seconds, which is the "ends at the limit, not five times it" bound.

The helper header goes into the includes, and ScrambledSignature has to exist in support with a signature, a tetrahedron count, and a seed. It should return an empty string when it fails. The lower bound rules out a limit that never fires, and the upper bound rules out a runaway search.